Today a model whose class, attribute or association is named like a reserved word of the database (for example "Order" or "Date") cannot be stored, or its SQL breaks. Such names should simply work: the driver should write them quoted as each database expects. Texts for models without such names should stay exactly as they are now.

Today SqlDriver writes the model's names into its SQL as they are. The old SqlReservedWords comment says drivers refused a class whose table, column or index name is a reserved word, naming the word and the store, when its storage was made. tableExists builds "select distinct 1 from " + aName directly, and the link helpers get names with no way to quote them. So a model that uses "Order" is refused, although the database could take the name if it were quoted. I would rather quote than refuse, and quote only reserved words, so that other names come out exactly as before. Each database quotes its own way: brackets for Access and SQL Server, and double quotes in capitals for Oracle so the name matches the folded unquoted form.

I am giving SqlDriver a written() that defers to myRefusals.reservedWords, and a reservedWords() accessor. I am passing written into the SqlRemainingLinksStore and SqlPartnerEndStore callbacks, and handing the reserved words to sqlLinkRowText and sqlDeclaredIndices. The createClass comment now says the check only refuses names that are not identifiers. Table replacement needs the same treatment. Tests should pin that "Order" comes out as "[Order]" on SQL Server and "ORDER" in double quotes on Oracle, that ordinary names are unchanged, and that tableExists and link updates work on a reserved-named class.